The console's message and confirmation dialogs show English "OK" and "Cancel" buttons, while the rest of the interface is in Chinese. These buttons should read 确定 and 取消 so the dialogs match the application's language and users are not faced with a mixed-language prompt.

QtMessageSink::ShowMessage builds a QMessageBox with only QMessageBox::Ok. AskOkCancel builds a Question box with Ok | Cancel and returns true when exec() returns QMessageBox::Ok. Standard buttons take their labels from Qt's own translations. Unless a Qt translator is installed, those labels stay English, and installing one would probably affect more than these two dialogs. The narrowest fix is to look up each standard button with box.button(...) and set its text from UTF-8 literals, matching how FromUtf8 is already used for the caption and body. The buttons keep their standard roles, so the exec() == QMessageBox::Ok comparison still works and Escape still maps to Cancel. button() returns a pointer, so I need QPushButton for the call.

The button() lookups are only valid because these exact standard buttons were requested just before, so they can't return null here. A test should open each dialog and check the button texts, and confirm that clicking 确定 makes AskOkCancel return true and 取消 makes it return false.